The profile fuzzer only checks that applying changes one by one gives the same file as applying them as one batch, and that other sections are left alone. It never checks what a single write, key delete or section delete actually did. A write that returns success but stores something else, or a delete that leaves the key behind, passes unnoticed as long as the batch path does the same thing. Likewise a refused change that still alters the file goes unseen. Each individual change should be checked against its own promise.

Today the harness reads each input line and dispatches on its first character. For 'W' it calls platform::host::WriteProfileString and throws away the return value. For 'K' it does the same with DeleteProfileKey, and for 'S' with DeleteProfileSection. Each time it also queues the same change on the batch. The only oracle is the comparison afterwards: the one-by-one file against the batch file, plus a snapshot of the untouched sections. That comparison catches the two paths disagreeing. It cannot catch both paths being wrong in the same way, and it cannot notice a failure the caller is told about but that still touched the file.

I want each change checked right after it runs. If the call reports success, the effect has to read back. If it reports failure, the file bytes have to match what they were before the call. That means taking Get(gOne) as a before-image, calling the function, and then branching on the boolean. The success predicates differ per operation, so I'll pass them to one small helper as a std::function. That keeps the abort logic in one place instead of three copies of the same if/else. It needs <functional>.

For the read-back I need a default that no real value can equal, so "missing" is unambiguous. A string beginning with \x01 works. A write should read back trimmed, because the reader trims blanks. I have to mirror that exactly. QString::trimmed also strips Unicode spaces, and the comment I'm adding says the reader trims ASCII blanks only, so I'll write a local trim over space, tab, CR, LF, VT and FF. Using trimmed() would raise false aborts on values with, say, a no-break space at the edge.

For a deleted key, the read must return the sentinel. For a deleted section, GetProfileSection must come back empty. The size limit stays at 1 << 20, as the harness already uses. The 'S' case needs braces now that it declares a local. 'C' and 'R' are left as they are.

The header comment has to state the new promises: a successful write reads back trimmed, a deleted key or section reads as missing, and a refused change leaves the file byte for byte. The batch calls stay unchanged, so the existing batch-versus-serial comparison still runs alongside the new checks. What the fuzzer should pin down is the exactness of each of these: values with edge blanks, keys that don't exist (deletion may then succeed or be refused, and both must hold), and empty values.